The page's accessible twin of a text box carries only the cursor position, not the selection. An on-screen keyboard therefore cannot type over selected text, and its selection gestures never reach the box. Selections, including which end holds the cursor, should be mirrored both ways.

Today a Node carries `cursor` only. The twin's action for text boxes, `moveCursor`, sets the cursor position clamped to the character count. Whatever the pupil selected in the box is lost in the twin. The page has no way to put a selection into the box either, so an on-screen keyboard's caret gestures collapse to a single cursor. I'll add an `anchor` field to Node that equals the cursor when nothing is selected. I'll also replace `moveCursor` with `select(box, anchor, cursor)`, and equal ends mean just a cursor move. That keeps one entry point instead of two that could disagree.

Describing a box means reading the first selection through the accessible text interface. The anchor is whichever end the cursor is not at. Setting a selection passes anchor then cursor, so a backwards selection keeps its cursor first, and both ends are clamped as before. The existing test calls `moveCursor`, so it has to move to `select` with equal ends. A new data-driven test should pin down forwards, backwards, no selection, and an end past the text length. In each case it checks the selected text and the cursor, then reads `cursor` and `anchor` back through `describe`.